MATREAD on a record that does not exist currently wipes the target array before taking the ELSE branch, so a program that sets R(1) = 'old' and then fails a read finds R(1) empty. A failed read should leave the array exactly as it was, so programs can keep defaults or earlier values when a record is missing.

The basic-files test currently expects "none" from an ELSE clause that concatenates 'none' with R(1) after R(1) was set to 'old'. That means the MATREAD path empties the elements even when the key is not found. The cause is probably that the MATREAD step resets or assigns the array before it knows whether the read succeeded. I have to find where MATREAD and MATREADU fill the array and make that happen only on the THEN path. One option is to keep clearing but restore the old contents afterwards. Doing nothing to the array on a miss is simpler, and it is what the expectation describes.

Edge cases still need a look. R(0), which collects overflow attributes, should also stay unchanged on a miss. MATREADU should behave the same when the record is absent. The successful paths must not change: the existing cases for a short array and for trailing empty elements still expect their current output. In the test I put a space after 'none' so the expected "none old" clearly shows the preserved element rather than running the two strings together.